When a name is typed on the real keyboard in the name-entry dialog, Shift has no effect. A letter always comes out in the case the on-screen keyboard currently shows, so the only way to get a capital is Caps Lock. Holding Shift while pressing a letter should type it in the other case, as on a typewriter. This should hold whether the letter or Shift is let go first. A letter already held down before Shift is pressed keeps its own case, and under Caps Lock, Shift gives the small letter. Players expect Shift to work when typing their name.

Today `DriveRealKeys` walks the letter and digit codes from `inKeyA` to `inKey9`. For each one it calls `Mirror`, which finds the on-screen key labelled with the code's unshifted character, or failing that its shifted character. `Mirror` shows that key pressed while the real key is down and sets it to `guiStateReleased` when the real key is let go. `TypeOneEvent` later picks up a released character key, appends `Caption(*pressed)` to the text and sets the key back to idle. Shift is never read, so the typed character is simply the caption the page shows. That caption only follows the Caps Lock toggle.

The rule I want is about the moment a letter goes down. Whether Shift is held then decides the case, and what Shift does afterwards does not matter. So I record that fact per key code in a `std::bitset<36>` member `m_shiftedCodes`, matching the 36 entries of `m_unshifted` and `m_shifted`. I set the bit on the frame the key goes down, that is when `IsKeyDown` is true and `IsKeyHeld` is not, from either `inKeyLeftShift` or `inKeyRightShift`. Because the bit is only written on that first frame, releasing Shift before the letter still types the other case. Pressing Shift while a letter is already held leaves that letter's bit as it was.

Nothing currently tells the caller which key a release pressed. `Mirror` will return the on-screen key when the real key's release set it to released, and `nullptr` otherwise, including for a missing or disabled key. `DriveRealKeys` clears a new `m_shiftedKey` each frame and sets it to that key when the code's bit is set. `TypeOneEvent` then types the other case when the key it picks up is `m_shiftedKey`.

I considered two other ways to get the other case. One is toggling Caps Lock or the shift state of the page for the duration of the key. Both would change what the player sees, and a toggle rebuilds the keys, so any key pointer held across it would be stale. Instead, a const helper `OtherCase` looks the caption up in the two tables and swaps it: an unshifted character becomes its shifted one and the other way round. Any caption that is not a single character, or is found in neither table, comes back unchanged. Under Caps Lock the caption is already the capital, so the swap gives the small letter, which is what I want. Digits are in the same tables, so a shifted digit would become whatever `m_shifted` holds for it. That needs a look to be sure it is acceptable.

The header needs the `<bitset>` include, the two new members, the `OtherCase` declaration, and a line in the class comment about Shift. `m_shiftedKey` holds a single key, so two shifted letters released in the same frame would only mark the last one. I accept that for now.

The test should drive Shift and E poll by poll across four cases. With E let go first, the result is "E". With Shift let go first, the second E is still capital. With E down before Shift, the letter gives a small "e". With Caps Lock on, Shift gives small letters. Each case appends to the same text, and both shift keys are exercised. A final plain press of E afterwards checks that no stale shift state leaks into the next letter.